In the entry form's grid, only Enter in the cell editor ends an edit and moves to the next shown cell of the row. Tab in the cell editor does not behave that way. Shift+Tab does nothing useful either, neither on the grid nor in the editor. Someone filling in a row with the keyboard expects Tab to commit the cell and go forward like Enter, and Shift+Tab to commit and go back to the previous shown cell. While doing so the focus should stay in the grid and not jump to another control. Hidden (zero-width) columns should be skipped both ways.

Today Text2_KeyPress refuses filtered keys. On Enter (KeyAscii 13) it puts focus back on tb and advances the column. It stops at the last column and at column 4, and it skips columns whose colWidth is 0. Text2_KeyDown only handles Escape, which restores the tag text. Tab never arrives there, because a text box lets Tab move the focus. The text box therefore needs a way to deliver Tab and Shift+Tab to KeyDown as vbKeyTab; a takesTabKey setting on TextBox does that. Text2 probably has to have it switched on wherever it is set up, and that still needs a look. tb_KeyDown already handles plain Tab but ignores Shift.

Rather than duplicating the Enter path, I move its tail into leaveCellEditor(bool backwards). Enter calls it with false. Tab in Text2_KeyDown calls it with whether vbShiftMask is held, and sets KeyCode to 0 so the focus does not also move. Going backwards decrements the column while it is above 1 and skips zero-width columns, but never goes below 1, since column 0 is probably a fixed column. Going forwards keeps the existing stop at column 4 and at the last column, as well as the row-0 early return. In tb_KeyDown, a Shift+Tab branch goes before the plain Tab branch and uses the same backward walk. If the new column is left of leftCol, it scrolls leftCol to it so the cell is visible, then swallows the key.

A test should open a new row, start the editor with F2, type, and press Tab. It should then check that the cell holds the text, that the column is 2, and that the active control is still tb. Typing a key on the grid starts the next edit, and Tab should land on the next shown column past any hidden ones. Shift+Tab must be sent the way the platform delivers it, as Key_Backtab with ShiftModifier. That should move back on the grid, and in the editor it should commit the text and move back as well.